When a library is unloaded, the resources it registered should go with it. Today only resources whose bytes lie inside the library's image are taken back. Bytes the library built at start-up, such as a static vector on the heap, stay in the resource table after the unload. They then point at memory that is freed or no longer valid, and a later reload cannot register its own copy cleanly. Every resource a library added, wherever its bytes live, should be dropped at its unload and registered afresh on the next load.

At unload, TakeBackResources erases strings and index entries whose data pointer lies inside the unloading LibraryImage. It does this whatever module handle they were registered under, because one library registers for several. That misses bytes the library holds outside its image. A static std::vector made at load lives on the heap, so Contains fails on it. The entry survives, and its span outlives the vector's destruction when the library's statics are torn down. The module handle can't serve as the test either, since the registration may be under another library's handle or the process's.

What ties the entry to the library is the code that called AddResource. I'll capture __builtin_return_address(0) as the registrar and store it in Entry. Then TakeBackResources drops an entry if either its bytes or its registrar lie in the library. AddResource has to be noinline, or inlining would make the return address the caller's caller. The replace path for a second registration must now overwrite the whole Entry, not just the bytes, so a later registrant owns it. Otherwise a stale registrar would survive and the entry could wrongly go with, or fail to go with, the newer registrant's unload. The window class registry gets the same registrar treatment through RegisterClass and RegisterClassEx, for classes a library registers under the process's instance.

One edge case: a registration made through a helper in some other module records that helper as the registrar, not the library. That is acceptable for now. Tests should pin down three things. A library's heap-made bitmap must be gone after unload and found again after a reload. A class registered under the host's instance must be refused after unload. A grid made by name after a reload must reach the reloaded code.